When a run is asked for its sound as a WAV file, the whole sound of the run is kept in memory and only written out after the last frame. Long runs therefore hold a large and growing sound buffer. A run whose sound cannot fit in a WAV file is only found out at the very end, after all the emulation time has been spent. The sound should instead go to disk as the run goes. A run too long for a WAV file should be refused before it starts. The named file should only ever appear whole.

Today the runner builds `HeadlessHost(!png.empty(), !wav.empty())`. With audio kept, the host appends every block to its own vector, which the runner reads through `Sound()` and passes to `WriteWav` after the loop. Memory grows with the length of the run. The WAV limit only shows up once everything has been produced, because the data and RIFF sizes are 32-bit. I could make `WriteWav` check the size first, but that still keeps everything in memory and still fails late. So I am turning the host's sound into a sink it writes each block to. A `WavWriter` implements that sink: it puts a placeholder header into a `.part` file beside the path, streams samples into it, and on `Finish` patches the two size fields and renames the file over the target. The host takes a `SoundSink*`, which is null when no WAV is wanted.

In the runner, I open the writer before the system is built. I refuse the run if `frames` times four bytes times `kFramesPerVideoFrame` exceeds `kMaxDataBytes` less four bytes times `kBlockFrames`. The block allowance is there because blocks are handed out per quarter of the looping buffer, so the sound can run up to a block ahead of the emulated time. The writer still tracks `tooLong_` in case that estimate is ever wrong, and `Finish` reports it. If the runner returns early on any failure, the writer's destructor removes the partial file, and an existing file at the path is left untouched. At the end, the runner only calls `Finish`.

The include moves to `console/system/system.h`. I am also dropping the two warnings about an unlinked picture or sound unit that went through `bus.Ppu()` and `bus.Apu()`; whether anything else should report that still needs a look. The usage line for `--wav` should say the file is written as the run goes. A test should pin down three things: samples are on disk in the `.part` file before `Finish`, and the final name does not exist yet; after `Finish`, the sizes, rate and sample positions are right; and a writer dropped without finishing leaves the old file as it was and no `.part` behind.